A page is identified by a bare path plus a numeric image type, and each caller decides for itself how to load or probe it. That split exists in the preview, the list probe, the page dialog and the command-line "page" command. A plain file, an archive member and a rendered PDF page are each told apart and handled separately in several places, and these places can drift apart.

Wanted: one notion of "which page this is" that every caller uses in the same way. Page-making options should also be kept together rather than loose on the job. The command-line "page" command should keep its present behaviour and messages.

Today the "page" command fills a PageJob field by field. It sets the path from the operand and the type from pageTypeOfPath. It sets grayQuality and colorQuality from the --quality value, or from BookRequest's defaults when none is given. It rejects the source when the type is 0, and --crop sets job.crop directly. The job's shape is changing in the shared builder header. A PageJob now carries a resolved page reference (path and kind), the gray flag, and a separate options group holding the qualities and crop. This command is one of the callers that has to follow along.

So the command now resolves the operand once with resolvePage. It treats PageKind::None as "not an image file name", and reports the path from job.page.path both there and when makePage fails. The quality defaults are read from defaults.options, so a user who leaves out --quality still gets the request's own gray and color defaults. --crop writes into job.options. --color still only clears job.gray. I keep the message text unchanged so that scripts and tests checking it still pass. The include order also gets sorted while I am in the file.

I could keep pageTypeOfPath here and convert the result, but that would leave this command as the one place that decides a page's nature differently from the preview and the list probe. Those now go through resolvePage, loadPage and probePage. A test should pin down three things. A non-image operand still yields the "not an image file name" error and exit 1. --quality applies to both qualities. Omitting it falls back to the defaults. --crop should reach the made page, and an archive member or PDF page operand should probably still make a page.